The monitor tool's `main` has grown into one long function. It parses options, connects with retries, watches the socket and stdin, sends commands and prints messages, all in one body. Every early exit has to remember to close the socket, and each value option repeats its own "bad …" message. This makes the tool hard to read and risky to change. I want it reorganised into clear, separately understandable parts. Its behaviour must stay the same: the options, the messages on stderr, the output on stdout and every exit code.

Today `main` does everything itself. A small `value` lambda walks argv. Each of `--port`, `--count`, `--seconds` and `--wait` prints its own "bad port/count/seconds/wait" line, and the four command options each push a framed command. After that the function loops on `Connect` until `wait` has passed, treating an immediate close as a refusal through `ClosedBeforeFirstMessage`. Then it runs a poll loop over the socket and stdin. That loop depends on several lambdas and locals: `print`, `done`, `partial`, `stdin_line`, `next_command`, `command_index`. There are about eight ways out of that loop, and each one calls `close(fd)` before returning its code.

The cause of the trouble is plain size and shared state. Options, connection and session are all locals of one scope, so any edit to the stdin handling or the gateway-close path sits next to the argument parsing. The duplicated `close(fd)` calls are a standing chance to leak the socket on a new exit path. The per-option error strings and the four `--init`-style branches say the same thing several times.

I'll split it along the lines the code already has. Parsed options go into one struct. A parsing function returns nothing when the tool should go on, or else the exit code, with usage and mistakes already printed. The command options map through one lookup, and the value options go through one setter. That setter prints a single message format using the option name without its leading dashes, so "bad port '…'" reads exactly as before. The retry loop becomes a function that returns the socket and whether the gateway refused. The session becomes a class, because its pieces share `printed`, `partial`, `next_command` and the stdin buffer. Free functions would need half a dozen out-parameters each. The caller owns the socket and closes it in one place, which removes every scattered `close`. I'd rather have one owner than add a wrapper type for a single descriptor. The stray message literals become constants beside `kRefused`. Everything moves into a named namespace, and `main` just forwards to it.

Several edge cases must survive. An option that needs a value but comes last must still fall through to "bad argument" with usage. `--help` must still return at once wherever it appears. Commands from `--send` and the shorthand options must keep their command-line order. With `--count 0` the session must return before reading anything. On a failed connect, `errno` must still describe the last `Connect`, so nothing that sets it may run between that call and the message. A gateway close before any byte must still be reported as a refusal. The two different exit rules must both stay as they are: one after a close (`count < 0 && !timed`) and one after the loop ends (`count < 0`).

Smaller consequences follow. I need `<optional>`. The clock alias moves to namespace scope. The end time is a steady-clock point plus a double-seconds duration, so its member type needs an alias that matches that sum. The port is narrowed to `int` once, when connecting.

Tests should pin the behaviour and not the structure. They should check each exit code: usage, refused, cannot connect, closed, ok. They should check the exact stderr texts, including "bad port '0'" and "bad port '65536'", with 1 and 65535 accepted. A trailing value option without its value should be caught. Mixed `--send` and `--init` should keep their order on the wire. `--count 0` should exit cleanly. A "quit" line on stdin should exit with ok. A gateway that closes before its first message should be reported as a refusal.